Today the operator can set "next" (by typing or with the spin buttons) to a carrier ID that a transponder already holds. The next tag then gets a duplicate ID. "next" should refuse an ID that was already issued and tell the operator which transponder holds it and since when. Stepping up should go on to the next free ID. Carrier IDs must stay unique across restarts and after a set is saved again.

Right now takeNextCarrierId writes whatever comes in into currentSet.carrierId and nextCarrierId and places it into the pages. If the value differs from the old one, it calls keepSetProgress so a restart resumes from it. Nothing checks whether a transponder already carries that ID. The per-set progress file also only remembers where the counter stood, not which IDs went out. Since the window now keeps a carrier-ID journal, that journal should decide. Progress keeping goes away here, and resuming after a restart probably moves to resumeFromJournal.

I check only when the decimal counter is in use, the value parses through countedNumber, and it differs from the current carrier ID. An upward spin passes stepUp and goes on to freeCarrierIdFrom(value), then recurses once with stepUp false. I only take that path when a journal exists. Otherwise, if carrierIdIssued reports a holder, which also shows the message, "next" falls back to the current ID and the controls redraw. Spinning down or typing onto a held ID is therefore refused rather than skipped. The test should pin down several things: the exact refusal text with UID, reserved time and set name; stepping up from 119 past 120 and 121 lands on 122; a down step back onto a held ID leaves "next" at 122 and adds one message; the behaviour holds after the job is saved anew and the window restarts.